The endemic kind in a model is a bare number, with only a comment saying that 1 is superficiale, 2 lineare and 3 puntuale. Any number can be stored, tests and drawing code compare against magic 2s and 3s, and a mistyped kind goes unnoticed. The kind should be a named value that can only be one of the three, or none, while the data file keeps the same numbers. The read data file's model should also be a plain value callers use directly. The drawing and the data file should read a subsystem count by one shared rule.

Today `ModelData::endemicKind` is an `std::optional<int>`. The drawing code turns it into a plain int with `value_or(0)` and tests `kind == 2` and `kind == 3`. Everything else, including no kind, falls through to the rectangle branch. The data-file tests build models by assigning `3` or `2` straight into the field. The test helpers elsewhere, for the report and lifecycle models, do the same. `DataFileContent` hands its model out through a `model()` accessor, and every test here calls it.

The trouble is that nothing ties those integers to meaning. A kind of 7 is accepted and silently drawn as superficiale. I want a scoped enum with Superficiale, Lineare and Puntuale numbered 1, 2 and 3, so the numbers the data file writes stay exactly what they are. A conversion from a file's number returns none for anything outside 1..3. A cheap cast back gives the number to write. I could have kept the int and added named constants, but that still lets any int in. The enum makes the compiler reject a stray number. `endemicTypologies` then takes the optional enum. The kind's caption and its report name get their own functions, and a model without a kind is still reported as superficiale.

While I am in the model header, I also deal with the count rule. The drawing code has a private `countOf` that accepts any integer. The model's `countOf` accepts only 1..9 and gives 0 otherwise. I am splitting that into a shared `numberOfSubsystems`, which takes digits only, at most four, with blanks around them allowed. The 1..9 `countOf` stays beside it, and the layout uses the shared reader instead of its own copy.

For `DataFileContent`, I am turning the model into a public member. The accessor probably does nothing beyond returning it, and a member lets tests and `writeDataFile(c.model, c.title)` use it directly. Every caller of `model()` has to move. That means this test file plus any reader or UI code that loads a file, and those still need a look. Every place that assigns an int to `endemicKind` must also switch to the enum. The report test, which loops over raw kind numbers, has to cast them in and keep none as none.

The tests should pin down that nothing observable moves. The round-trip rows with Puntuale and Lineare must still read back equal to what was saved and write byte-identical output. The tolerated variations must still yield the example model. A file cut short must still keep what came before the bad line, and it must save and reload to the same model and title. The menu test should see Superficiale after entering a whole model by hand.